Some banks export statements as UTF-16 with a byte-order mark, in either byte order. The importer handles only UTF-8 (with or without a mark) and Windows-1252, so these files come out garbled. It should read them exactly as it reads the same statement saved in UTF-8.

Today ContenuReleve::Lire looks at the first bytes only for a UTF-8 mark, which may appear once or twice. It sets mDebut past the mark, then seeks past the first mark and cuts lines on the raw bytes. The header explains why that works: 0A and 0D are line feed and carriage return in UTF-8 and Windows-1252, and never part of a multibyte sequence. That reasoning fails for UTF-16, where every character is two bytes, so a line end is not a single byte. A UTF-16 file also gets no special handling in DecodageTexte::Decoder, so if it is not valid UTF-8 it falls through to Windows-1252.

Rather than teach the byte splitter about two-byte units, I'll treat a file starting with FF FE or FE FF like the broken-UTF-8 case. Lire seeks past the two-byte mark, reads the rest, decodes it whole with a QStringDecoder for that byte order, stores the result with Codage::TexteEntier, and sets mTaille to the text length. Read errors must still throw ErreurEntreeSortie.

Decoder has to recognise both marks as well, so that whole-text paths agree with Lire. Both header comments need updating. A test should write an OFX fixture, with a non-ASCII character appended, as UTF-16 in both byte orders. It should check that format detection still finds OFX and that the operations and warnings match the UTF-8 reading.